When the program is killed while it is encoding a video preview clip, the half-written temporary file stays in the clip folder for good. Nothing ever cleans these up, so the preview cache quietly fills with junk across runs. At start-up, whatever such leftovers earlier runs left behind should be removed. Finished clips, unrelated files, links and anything written by encodings of the current run must be left untouched, and the clean-up must not hold up start-up.

Today VideoPreviewStore can delete named clips or everything, but it has no notion of the temporaries that encodings write before a clip is complete. An encoding writes to a UUID-named file with the clip suffix inside a subfolder named by the key's first two characters. If the process dies mid-clip, that file is orphaned, and nothing in the store recognises or removes it. A blanket deleteAll is too coarse, and it would also wipe good clips.

My plan is to scan each subfolder of directory_, skipping symlinked folders, and remove entries whose names are UUIDs with the clip suffix. I'll use the removeOwnEntries helper with a predicate over a stat result so links are judged without following them and only regular files count. The cut-off is a timestamp taken before any pipeline starts: only files last written before that moment go. Files written after it are kept, so an encoding started since cannot lose its file even if the scan runs late. The scan runs via startOnPool at utility priority. It is called from main right after the single-instance check, so a forwarded launch never touches the folder. The blocking variant takes the time and returns a count so it can be tested directly.

The test needs to pin down several cases. An old UUID temporary goes and the count is exactly 1. The clip itself stays, and so does a non-UUID name like notes.mp4. A file outside the clip folders stays. A symlink with a UUID name stays and remains a link. A UUID file whose mtime is set with utimes to after the cut-off survives. That last case needs the sys/time.h include.